A few statements in the DLL load/unload test sources run past the project's column limit or are aligned differently from what the formatter produces: the test-name lambda in the Unload suite instantiation, the long summary printf in the ten-thousand-loads test, and, in the shared figures helper, the header printf and the trailing comments of the ProcessFigures struct. These sources should be laid out as the formatter would lay them out, with no change in behaviour, so that a formatting check comes out clean.

In the test file, the lambda passed to INSTANTIATE_TEST_SUITE_P for the Unload suite puts its whole body on one long line. The printf that reports Rounds, the elapsed seconds from GetTickCount64 and FirstRounds starts its format string right after the opening parenthesis, so the string and the arguments run too wide. The fix is to break the lambda body onto its own indented line. For the printf, I move all arguments to a four-space continuation indent under the opening parenthesis instead of aligning them with it. That is the layout the formatter prefers once aligned arguments no longer fit.

The other header needs the same treatment. PrintFiguresHeading gets the same printf break. In ProcessFigures, the freeTlsSlots comment sits three columns further right than the others, so I realign every trailing comment to that column. None of this changes any token: the format strings, arguments, struct defaults and the 24-byte bound passed to ExpectNothingGrew stay exactly as they are. The test is that the suites still build and behave the same, and that the formatter reports nothing more for these files.